Importing a model made on someone else's machine usually fails outright. Its materials name pictures by that machine's paths, such as "D:\work\wood.jpg". The picture is often not beside the model but in a "textures" folder next to it, and many such models use TGA pictures that Qt will not read. Today any one picture that cannot be found stops the whole import. I want the importer to look in that folder too and to accept older TGA files, so that the editor can draw them. A picture that truly cannot be found should leave only its own material untextured, and the user should be told which pictures were missing.

Right now FindPicture tries the reference as written relative to the model's folder, then with backslashes turned into slashes, then percent-decoded. As a last step it searches only the model's own folder for the bare file name, compared without regard to case. If all of that fails, Resolve throws a FileError saying the texture cannot be found, and the whole import is lost. For decoding, Decoded hands the bytes to QImageReader with setDecideFormatFromContent(true). That works for PNG and JPEG, which carry a signature. TGA has none, so content sniffing fails, and both External and Embedded report the picture as unreadable.

For locating the file I only need to widen the last step. I'll loop over the model's folder and then `folder / "textures"`, using the same case-blind match on the bare name. The directory_iterator overload that takes an error_code simply yields nothing when "textures" doesn't exist, so that costs nothing. I'll keep the search to those two places rather than walking the tree, because a deep search could pick up an unrelated file that happens to share the name.

For TGA I'll give Decoded a format argument, a file suffix. When the suffix is empty it sniffs content as before. When it isn't, it passes the suffix to QImageReader and turns sniffing off. My understanding is that Qt's TGA reader only accepts files ending in the version-2 footer, the "TRUEVISION-XFILE." signature with its trailing NUL, 18 bytes, preceded by two zero offsets. Older files are the same picture without that footer. So when the suffix is "tga" and the bytes don't already end with the signature, I'll append eight zero bytes and the signature. I'll confirm that this is really what Qt's plugin requires.

External first tries content decoding, as now. On success the original bytes are copied unchanged, under their own file name. Only if that fails does it decode by the extension. The editor later reads textures by content too, so copying the TGA bytes as they are would just push the failure further along. Instead I'll store the decoded image as stem + ".png" through PngBytes. I'll check that PngBytes exists in this file or is reachable from it. For embedded compressed textures, I'll try content first, then fall back to achFormatHint when it is set. The error message keeps the reason from the last attempt, which is the hint attempt when a hint is set.

A picture that is missing should no longer throw. Resolve records the reference in a new set, missing_, and returns an empty MaterialTexture, so the material gets texture 0. The header needs the set, a MissingPictures() accessor and updated NumberOf wording. The import result and FrmImportModel should list the missing names, telling the user to put them beside the model. Unreadable pictures that were found still throw, and that stays intentional. I'm using a set so that a picture named by several materials is reported once. The test for "cannot be found" in BadInputWritesNothing must go.

A new test should use an OBJ whose materials name one picture by a Windows absolute path and another that exists nowhere. The first should be a TGA without a footer, kept in "textures", with a different case in its name. The test should check that ImportModel reports exactly the missing reference, that the copied texture is Wood.png and reads back with the right colour, and that one triangle carries texture 1 while the other carries texture 0.